JPEG XL files are refused as "not cleaned yet", so users cannot make a location-free copy of them. A JPEG XL file in the box container should get its location blanked the same way HEIF files do. A bare codestream, which has no metadata boxes, stays refused.

In cleanWithExiv2, HEIF files bypass Exiv2 and go to cleanHeifInPlace. Every other format goes through Exiv2, which cannot rewrite JPEG XL, so cleanableFormat refuses JPEG XL outright. A JPEG XL container is a list of ISO boxes whose 'Exif' and 'xml ' contents are plain extents. The HEIF blanking routine already zeroes the GPS directory and whitespaces XMP place properties without moving a byte. So I'd rather generalise that cleaner than add a separate JPEG XL writer.

I'm renaming the header and entry point to InPlaceCleaner and cleanInPlace, and routing both CleanFormat::Heif and CleanFormat::JpegXl there. The box walker detects a 'JXL ' first box and refuses boxes that don't fill the file. It also refuses compressed 'brob' metadata. The "All" level stays refused for both formats. Tests should check that exiftool finds no location in a cleaned container, that decoded pixels are unchanged (via djxl), and that the All level refusal message appears.